Today the View's start-up routine is one long function: it reads options, finds the display, logs it, decides windowed or full screen, places the window, and makes the device with its fallbacks. Window event handling is also long. This makes the start-up order hard to follow, review and test. The start should read as a short sequence of named steps, and the longer event cases should read the same way. What is logged and how the program behaves must not change.

At the moment `View::start()` does everything inline. It reads `getOptions()`, starts the graphics system or the scripted display, drops modes with a non-positive side, fills `desktopWidth`, `desktopHeight` and `displayModes`, logs the display line with the driver name, and forces windowed mode when the horizontal DPI is above 120. It then goes on to make the device through a single `createDevice(bool windowedFlag)`. I want `start()` to read as its steps. `findDisplay` returns whether video started and fills in the error text. `logDisplay` writes the display line. `placeWindow` reports when the display lists no full-screen mode. `createDeviceWithFallbacks` wraps `makeDevice` attempts, with `logDeviceRefusal` and `showDriversBox` for failures. Then come `prepareDevice` and `loadStartingResources`. I split along these existing seams instead of adding flags, so each step keeps its own log text.

In the header I forward-declare `platform::DisplayInfo` and `platform::WindowPlacement` so it pulls in no platform header. I also declare the event helpers `handleKeyDown`, `handleMouseDown`, `handleMouseUp` and `noteClickForDoubleClick`. One edge case: when video fails, the window must still be placed before `errorBox(kNoOpenGl)`. Tests should pin the exact sequence of log lines, and check the high-DPI switch to windowed, the no-modes full-screen message, and a scripted `failToStart`.